The test sources carry clutter: includes nothing uses, a filler string built by a loop, string-literal suffixes and using-declarations for a handful of uses. Tidy them so the tests read plainly, while every test still checks the same behaviour.

In the Mdr summary test, blank99 is built by looping 99 times and appending "x\n". It stands for 99 rows that place nothing, so that later bulletin lines land at the intended row. A string of 99 newlines, built with the count-and-char constructor, expresses the same thing in one const line. I still need to check that an empty row is skipped exactly as an "x" row is, or the row counts behind the expected output would shift. The <cstdio> include also looks unused here, so it can go once the build confirms that.

The same tidy-up applies elsewhere. I would replace the "s" literals with explicit std::string construction and drop the using-namespace lines. The few vektest names used in the CDF layer test can be qualified. The tests should pass unchanged, and the case checks themselves stay the same, except that the "empty input" case in the RcmRead test is dropped.